The port socket tests and the QBXFltSim "serves until SIGTERM" test fail when the suite runs as a normal user, because the ports now admit only root peers. Under an unprivileged run they should skip with a clear reason instead of failing, while still running fully under root.

The port socket fixture's SetUp calls Load() and asserts STATUS_SUCCESS. The standalone test that forks a child to serve the ports until SIGTERM assumes the client can talk to them. Now that the ports accept only peers whose effective uid is root, a non-root run probably fails: the connections are refused, and that shows up as assertion failures rather than anything that says why. I'll check geteuid() != 0 and call GTEST_SKIP() with the message "the ports admit root peers only; run as root". In the fixture the check goes at the top of SetUp, before Load(). For the fork test it is the first statement, so no temporary root or child process is created only to be thrown away. A fixture-level skip covers every TEST_F, but the fork test is a plain TEST, so it needs its own check. The race-test fixture has the same dependency and gets the same guard plus an <unistd.h> include. This file may need that include too, unless it already gets it some other way.

I want these skipped rather than relaxing the peer check for tests, because the root-only rule is the behaviour being tested. I should still look for other suites that open the ports. A test could also pin down that a non-root peer is refused. That would have to run as non-root, or drop privileges in a child, and I haven't set that up.